The inventory walk picks its worker count from hardware concurrency with an inline formula inside collect. Other code that wants the same parallelism cannot reuse it and would have to copy the formula. Make that heuristic available from FileInventory as one shared value.

Right now FileInventory::collect works out walk.workers inline. It reads std::thread::hardware_concurrency, floors it at 1, subtracts 2, and clamps the result between 2 and 8. Other callers, probably other walk stages or callers in other files, want the same sizing, so I'm lifting the formula into a static FileInventory::workerCount(). The header declaration still needs adding. I'm choosing a function over a cached constant because it is cheap, and the value stays correct if the affinity or core count reported at runtime is different.

The arithmetic stays the same. If hardware_concurrency returns 0, it becomes 1 and then yields 2. One to four cores give 2, ten or more give 8, and anything in between gives n minus 2. I'm doing the int conversion before the subtraction, as the current code does, so nothing wraps as unsigned. A test should check that the result always falls within [2, 8] and that collect still passes that value to walker::Options.